Coordinate windows opened modally are reported as shown only through a static "current window" pointer that each window class has to keep up to date. The "is this window shown" check should instead reflect whether any window of that class is actually visible, without every window class having to track itself.

Right now `RegisterModalWindow` builds the window on the stack and `exec()`s it. Its "shown" predicate asks `Window::current()` and checks `isVisible()` on the result. So every registered window class (FormZB2, FormZB4, the grid form) has to supply a static `current()` and keep it correct across construction and destruction. If a class gets that bookkeeping wrong, or stops providing it, the predicate lies or fails to compile. I'd rather the predicate ask Qt directly. It can walk `QApplication::topLevelWidgets()` and return true if any widget `qobject_cast`s to `Window` and is visible. This drops the dependency on `current()`. It probably depends on each window class having `Q_OBJECT`, which `qobject_cast` needs, so I should check that.

There are edge cases. A dialog created with a parent is still a top-level window, so it appears in the list. A hidden window that is still alive counts as not shown. I'll update the comment on `RegisterModalWindow` to say this. Once no caller still relies on `current()`, it could probably be retired, but that needs a look first. A test should open a window through its id and check that the predicate is true while the window is open. It should then close the window and check that the predicate is false.